The live benchmark compares the program's CPU, start-up and memory against a plain GStreamer pipeline. It always runs the program without a sound server. That means the cost of the program metering its microphone in the main window is never measured. I want an opt-in `--sound` mode for all three measurements. In that mode each side gets a private sound server whose default source is a steady sine tone. The reference meters that tone about ten times a second, and each sound server's CPU counts on its own side, the same way the X servers do. Without this, the ratio we report hides real work the program does in normal use.

Today the bench points the program's PULSE_SERVER at a socket path under the work folder named "no-pulse", which probably never exists. The reference gets no sound at all. The CPU comparison reads four counters: the program, its Xvfb, gst-launch, and its Xvfb. Each side's sum is the process plus its X server. The microphone meter therefore never runs, and any cost it adds, both in the program and in a sound daemon, is missing from the ratio.

I plan to add a `sound` flag to Options, parsed alongside --memory and --startup because it takes no value. With the flag set, each side gets its own pulseaudio, started with -n so it ignores the user's config. It loads the native protocol on a socket in a private folder with anonymous auth, a null sink, and module-sine-source. The daemon runs with HOME and XDG_RUNTIME_DIR set to that folder, --exit-idle-time=-1 so it does not quit between runs, and an empty PULSE_SERVER so it does not attach to a session daemon. It needs the sine as the default source, and pactl can only set that once the socket accepts clients. So I poll for the socket and run `pactl set-default-source sine` until it succeeds or 20 seconds pass. To support this I need a small helper that runs a child to completion within 10 seconds and reports a clean exit. That also needs Child to expose whether the reaped process exited with status 0.

The reference has to do comparable work with as little cost as it can. I add a second chain to the same gst-launch process: pulsesrc reading in 100 ms blocks, level with interval=100000000, and a fakesink with sync=false. That gives ten levels a second with the fewest wake-ups. The risky part is the clock. If pulsesrc provides the pipeline clock, that clock advances in 100 ms steps, and the ximagesink synchronised to it shows pictures at a fraction of their rate. That would flatter the reference, so I set provide-clock=false to keep the system clock. ReferencePipeline gains a `sound` parameter, and ProgramEnvironment gains the server address, falling back to the no-pulse path when it is empty.

In MeasureCpu the counters grow from four to six. I read them through a single lambda so before and after stay in the same order: ours, our X, our sound, theirs, their X, their sound. When sound is off, the sound slots are read as zero instead of failing, so the negative-tick check still applies only to real processes. The processes-alone ratio moves to index 3. The run line prints the sound column only in sound mode, the summary heading names the sound server, and the goal line mentions the sine microphone. Both sound daemons join the RunFor list, so if either dies the measurement aborts.

Start-up and memory need the same option. Start-up starts one daemon shared by every program and reference start on its display, and fails loudly if it cannot. Memory starts one and only runs the program when the daemon came up or sound was not asked for. Each folder name includes the camera or mode, so the two camera passes do not share sockets. If pulseaudio is missing, the CPU and start-up paths print a hint and return 1.

To check the result, a --sound run should show a non-zero sound-server column on both sides. The reference's picture rate should match a run without sound, which confirms the clock choice. The program's log should show it reaching the sine source. Without --sound, the output and figures should match what the bench reported before, apart from the reordered indices.